The meal grid's API still uses terse Italian names. The method that places a browsed food into the first open row is `inseri`. Some column names are abbreviations such as `Prot`, `Lip`, `Ener` and `Col`. Tests and callers are hard to read for anyone new. The grid's operations and columns should have descriptive English names, and its behaviour should stay exactly the same.

Today the test file calls `grid.inseri(...)` to drop a food into the first open row. Related tests call `calcolitab` and abbreviated `MealColumn` values, and mention `zero` in comments. The project is moving to English names: `placeFood`, `calculateRow`, and column names like `Protein`, `Fat`, `Carbohydrate`, `Energy`, `Fibre` and `Cholesterol`. Every call site therefore has to follow, this recipe test included. Here the only affected call is the one placing the unlocked "Aperta" food after the two locked rows. It becomes `placeFood`, and its arguments and the assertions about the "Pranzo" recipe stay unchanged.

I rename rather than add aliases, so the old Italian names don't linger alongside the new ones. The other grid tests need the same treatment, including test names and case structs such as `InseriCase`. Comments referring to `zero` also need updating. Since this is a pure rename, the existing expectations are the test. The recipe must still come out named "Pranzo" and built from the locked rows, and the other suites must still pass with unchanged values.